The program can't play sound anywhere inside itself, and the new sound editing dialog needs to let the user hear a selection before saving. Playback should go through a port on AppPorts, like prompts and settings do, so the real program uses the machine's audio and tests don't make noise or depend on a sound device. The app test fixture needs to supply that port. By default it should hand in a fake output, and a test that wants real audio should be able to ask for the machine's output instead.

Right now the fixture builds VantoraApplication from AppPorts with the gated driver, the manual clock, scripted prompts, the program and profile folders, the end-request and open-URL callbacks, and the settings. Audio is about to become a required reference on AppPorts, so every place that builds AppPorts must pass one. For the real entry points and the measuring tools, that is a QtSoundOutput made next to the settings. The fixture is the only place where a choice matters.

I give the fixture a FakeSoundOutput member as the default. I also add an optional QtSoundOutput, which a test can emplace before StartProgram to use the machine's output. StartProgram passes the machine output if it is set and the fake otherwise. Because the two are different types, I cast the QtSoundOutput to SoundOutput& so the conditional yields a single reference type. I could have held a unique_ptr<SoundOutput>, but then a test could not reach the fake's concrete type to inspect it. Keeping both as direct members keeps the fake always reachable.

Two things need care. AppPorts holds a reference, so both audio members must outlive the application. They are declared before vantora, so they are destroyed after it. A test that emplaces machineAudio after StartProgram has no effect, and the comment says the machine output must be asked for before the start. Tests should pin down two things. With default setup, sounds the dialog plays should land on the fake output. With machineAudio set, the application should get the QtSoundOutput instead.